When the parser decodes a definition, the decoded text holds its seeds and passwords, and the parser keeps its pairs in an array on the C library heap. Today, when that array is freed or grows, the old block goes back to the heap with its contents untouched, so secret text can linger in freed memory after a parse. That happens on success and on a syntax error alike. No block the parse frees should still hold a secret of the definition, and running out of memory must still be reported rather than raised.

The Array template keeps trivially copyable elements in one block from malloc's heap. Its destructor calls std::free, and reserve grows the block with std::realloc. The decoded definition and the pairs that view it live in these arrays. The block std::free gives back still holds its bytes as they were. realloc is worse: when it moves, it frees the old block itself, and I have no chance to wipe it first. So wiping in the destructor alone would not be enough.

My fix is to stop using realloc. reserve allocates a new block with malloc, copies the size_ live elements into it with memcpy, and then releases the old block. A single private helper, Release, wipes the whole capacity with explicit_bzero and then frees it. The destructor uses the same helper, so every block the array gives up goes through one path. I wipe the full capacity, not just size_, because elements beyond size_ may have held data earlier. I use explicit_bzero because a plain memset just before free can be optimised away. Since I now compute capacity * sizeof(T) directly, reserve checks it against SIZE_MAX (which needs cstdint) and returns false when it would overflow, in keeping with reporting a lack of memory. Release skips a null pointer. The namespace comment that says the pairs grow with realloc needs rewording.

A test should watch the blocks freed during a parse and search each one for a canary seed in its decoded wide form. It should cover a quoted SEED, a PASSWORD among other pairs, and a syntax error that comes after the password. It should expect that some blocks were freed and that none of them holds the canary.